The picture loader's read position within the block buffer is a private local of the decoder and is passed by reference into the byte taker. Nothing else that reads from the loaded picture's buffer can see where decoding stopped or carry on from there. A fresh block also only starts from its first byte because the byte taker resets the position itself after refilling, so any other path that refills can leave the position stale. The read position should belong to the picture being loaded and always restart whenever a new block is read, with decoding behaviour unchanged.

Right now Decode keeps a local uint16_t next, starting at 0, and hands it by reference to Take. Take reads in.buffer[next], increments it, and when it reaches ReadBufferSize it calls Refill and then sets next back to 0 itself. Refill only reads the next block, bounded by ReadBufferSize and in.remaining, and subtracts ReadBufferSize from remaining. It knows nothing about the read position. So the rule that a new block is taken from its first byte is split across two functions, and the position lives in Decode's stack frame rather than with the file state in PictureFile.

That split is the real problem. Refill is the single place where a block enters the buffer, so it should also be the place that says where taking begins. Any caller of Refill other than Take, such as the code that primes the first block before Decode runs (I still need to check where that happens), has to remember to reset a cursor it cannot even reach. I'm putting the cursor into PictureFile beside buffer and remaining, and Refill will set it to 0. Take then drops its parameter and its own reset. I considered keeping the by-reference parameter and just adding a reset in Refill through another argument, but that keeps the cursor outside the state it describes, and every reader would still need to thread it through.

Decode otherwise stays the same. It computes beforeLast from in.next so that CopyFarBelow never consumes the buffer's last byte; that byte is always taken through Take, which keeps the refill-on-last-byte rule and lets a run marker at a block's end find its value at the start of the next block. After the literal copy it advances in.next by the literal count. One thing to check: Decode used to start next at 0 by itself. Now it relies on in.next already being 0 when it begins, so whatever loads the first block must go through Refill or clear the field. I need to look at that caller, and at anything else that builds a PictureFile.

Tests should decode a picture where a run marker is the last byte of a block and check the fill value comes from the next block's first byte. They should also cover a literal stretch that reaches beforeLast exactly, and a second picture loaded after a first, so a leftover position from the earlier load would show up as corrupted output.